Unix-time conversions are duplicated and inconsistent. The TAR reader converts header times to DOS dates with its own UTC-based clamps, and gzip does the same sum inline. Gzip's inverse conversion sits in its own header. I want one shared, zone-correct pair of conversions among the date helpers, so every format clamps the same way.

Today the TAR reader has a private UnixToDosDate. It clamps seconds to 315532800..4354819198, which are UTC bounds for 1980 and 2107, before going through FileTimeToDosDate. The gzip writer adds kUnixEpochSeconds and multiplies by its own tick constant inline. FileTimeToUnixSeconds lives with gzip even though TAR needs it as well. The UTC bounds are wrong in principle, because the DOS range is local time, and FileTimeToDosDate already clamps correctly in local time.

So I declare both conversions next to FileTimeToDosDate and put the epoch constant in the date code. The forward conversion clamps only loosely, to 0..2^33, so the FILETIME multiply cannot overflow. FileTimeToDosDate then does the real clamp. Gzip and TAR call these, and the copies go away. Tests should check that negative seconds and 0 both give 1980-01-01 00:00, that 2^33 and above give the last DOS date, and that the inverse gives 0 before 1970 and saturates at 0xFFFFFFFF.